A date search that ends on a given day misses files changed later that same day: the range stops at that day's midnight. Exports also mangle a root path or name that contains "%s" when the caller passes a path or name that is already complete.

Today the time range in SearchSpec holds two local midnights and is inclusive. So a search up to 31 January stops at that day's 00:00:00, and everything changed later on the last day falls outside. I'll keep the first value as a midnight and make the second the last second of the final day. A new LastSecondOfDay helper works this out by asking mktime for the next midnight and stepping back one second, so days of 23 or 25 hours still end correctly. It returns 0 for 0.

I could instead compare against the next midnight exclusively wherever the range is matched. But that would break the inclusive meaning the field already documents, so I change the stored end instead. The parser has to produce the last second, and the writer has to turn it back into a date. The writer should still refuse a start that is not a midnight. The tests pin both values: 1577836800 to 1580515199, and the round trip through format and parse.

For exports, dir and title are templates, and "%s" is filled with the node's path or name. A caller that already holds the finished root path or name has its own "%s" filled a second time. A `filled` flag, off by default, tells the filling code to use the strings as they are. The defaulted equality covers the flag. I still need to check whether the export parser and writer should carry it, and to add a test where a name containing "%s" survives unchanged.